Reading a single unit from a large question file is slow. Today the reader decodes the whole file into lines and then searches them for the unit's header, even though only that unit's lines are used. On multi-megabyte master files this cost comes with every unit opened. Only the one unit should be decoded. Errors must stay exactly as they are now: a file that is refused today is still refused, with the same message and line.

Right now UnitReader::ReadUnit calls TextFile::read, which CP932-decodes every line of the file. It then runs lines.indexOf(headerLine) to find the start and calls scanUnit from that index. The scan only goes as far as the next unit's header, so nearly all the decoding is thrown away. I want to use TextFile::readFrom instead. It finds the header line in the raw bytes and decodes only from there up to and including the next line that starts with "[[unit". That stop marker goes into a kUnitHeader constant, and IsUnitHeader should use the same constant. The returned list then starts at the header, so scanUnit runs from 0.

There is one subtlety: two kinds of emptiness now mean different things. An empty file used to return false before the values were cleared, and I have to keep that. So readFrom also reports anyLines, meaning whether the whole file had any lines at all. A missing header now shows up as an empty lines list, checked after the reset, just as indexOf < 0 was before. A readFrom that really does check every byte should leave errors unchanged. The test should pin down that, for every input, readFrom gives the same ok, error and line as read. It should also check that its lines equal read's from the first exact header match up to the next header, covering lone CR line ends, a header that appears as a prefix of another line, stray bytes before the header, and faults after the unit.